The fault-injection harness for saves can fail each write, fsync and rename in turn, but it cannot fail the sync of the folder that makes a rename last. That step goes untested. The harness should also fail the folder sync, once per place it happens, so that the sweep can show a save still leaves one whole file on disk and behaves correctly when that sync fails.

Today the fault layer knows three kinds of call: Write, Fsync and Rename. FileCallKinds lists those three, Counts is a fixed array of three, and EveryFault walks each kind, so each write, then each fsync, then each rename, fails with ENOSPC, EIO and EACCES. The base FileSystemCalls is gaining a separate virtual FsyncFolder for syncing a folder after a rename. It is kept apart from Fsync because its failure does not fail a save. So the faulting override needs a matching FsyncFolder. It checks Fails(FileCall::FsyncFolder) and returns -1 when armed. Otherwise it passes the call through to the base. I add FsyncFolder to the enum, to FileCallKinds and to FileCallName as "folder fsync". I size Counts from FileCallKinds.size() so the next new kind cannot overrun it. The comment on EveryFault also needs updating.

Folding the folder sync into Fsync would be wrong. Its counts would mix with the file fsync, and the sweep could no longer tell which failure a save may ignore. The sweep test should check that the count of folder fsyncs equals the count of renames. For a folder-fsync fault it should expect an empty reason, since the save stands, and it should count that save as retried without trying again. For every other call it still expects a failure reason, which must hold strerror of the error when the steps give a reason.